The update-check test table has overlapping cases that each check the same behaviour, so it is harder to see what is really covered. I want the table cut down to one case per distinct behaviour, with comments that say what each remaining case is there for.

The table in ComparesTheServedVersionWithOurs feeds raw server answers and checks the version that is read back. Several rows add nothing. The "1.30" answer repeats the plain ok-answer path that "1.32" and "1.315\r\n" already exercise. The 404 row is weaker than the 500 row: that one has "200" in an X-Note header but not as " 200 " in the status, so it already proves that a non-200 status reads nothing. The same goes for the incomplete headers. The 403 one that closes early is implied by the 200 OK one that closes early, since that row shows a correct status still gives 0.0 when the header never finishes.

So I keep the stronger row in each pair and drop the weaker one. The "closed early" comment moves onto the 200 OK row, which is now the only row showing a missing blank line. I leave the other rows and the loop alone. The table should still cover these cases: a version with a CRLF tail, compressed and empty bodies, header lines ended by bare line feeds, a stray 200 outside the status line, a header cut off early, and an empty answer.